The test that checks passes which do not show are skipped clears the GPU profiler's recorded frame names between frames. When no read-back happens, the profiler keeps every name a frame opens, and a scope opened again gets a numbered name. Clearing that record from a test is intrusive and probably breaks this naming. The test should instead tell which scopes the second frame opened without touching profiler state.

Today framePasses renders one frame and calls gpu_finish. It then clears profiler.frameNames, renders a second frame, and reports a scope as run if frameNames holds exactly the scope name plus "_opening". Two things go wrong. Clearing from the test resets what the profiler accumulates when nothing is read back. And a scope opened again is stored under a numbered name such as "VX Render Lighting_1", so the exact-name lookup can miss it. I count instead of clearing. A small helper counts the names that start with the scope and end in "_opening", which covers the numbered forms too. I record the count for each scope before the second frame and compare after it: a scope ran when its count grew.

Matching by prefix could in principle pick up another scope whose name starts with the same text. The four scopes here look distinct enough, but that is worth keeping in mind. The size check longer than 8 only guards the suffix compare. The test should pin down that skipped passes add no opening name in the second frame and that shown passes add at least one.